Text parameters read back from a parametric object lose any characters that the code page can't hold. Text written with every character intact comes back mangled when it is read. Reading a text field should return exactly what was stored, including characters outside ASCII, so that saved layouts round-trip without loss.

Right now ReadText always calls GetParamString with the field name. That goes through the byte route, so only the code page's characters survive. The writer stores text in full, but this read path narrows it, and anything outside the code page comes back wrong. So I'll check the parameter's type first. When GetParamType reports kFieldText, I'll read through GetParamFormatted, which probably returns the full wide text as the writer stored it. Any other type keeps the GetParamString route, so non-text parameters read exactly as they do today. ReadBool and ReadReal stay as they are.

A test should write a text parameter containing non-ASCII characters, read it back, and compare the strings exactly. A second case should check that a non-text parameter read through ReadText still gives its old result. Longer texts may hold host memory, so the test fixtures probably need to release the layout before host teardown. Name handling elsewhere that keeps non-ASCII identifiers, such as variable names, should be checked alongside this.